Hash grouping over a single table is slower and heavier than it needs to be. Today every row that passes the where clause is first collected into a stored result set, and only then are the grouping and aggregate columns read back from it, run by run. For large tables this means holding a row list that is used once and thrown away. The grouping should instead take the passing rows directly from each node of the table, where they lie. It should still give the same groups and aggregates, including NULL for columns a node does not hold, and it should keep working when the where clause cannot be answered node by node.

Right now `selectRun` finds a run of stored rows within one node with `nodeRun` and then calls `describeRun` for each selected column. `describeRun` takes the stored row numbers and hands them to `pointRun`. Its scratch layout starts at `scratch + (k + 1) * kMaxRunRows`, which leaves the first block free for the plain-part pointers. The grouping code in the factory always builds a filtered set and loops over `selectRun`. To feed rows without storing them, I need a way to describe `run` rows of a node from their plain parts alone. With no stored set there are no row numbers.

As far as I can tell, `pointRun` reads `rows` only for a column the places do not locate, so that is the one case that needs the row numbers. My plan is to drop `rows` from `describeRun` altogether. When `place.located()` is false, the run is marked `allNull`, because the node's rows do not hold that column. Otherwise `pointRun` gets `nullptr` for `rows`. I still need to check that the old `rows`-based path in `pointRun` gave NULL for every row of such a column. If it did not, this would change results.

On top of this I add a public entry point for node rows. It places the columns when the node or the selected columns differ from what was placed last. Then it describes each column using `scratch + k * kMaxRunRows`, because the caller supplies the plains, so it needs only `selectedColumns.size() * kMaxRunRows` pointers. I will document that the runs may point into scratch until the next call. The factory's loop becomes a shared helper that is still used for joins and as a fallback when the nodes cannot answer the where clause. Tests should check that the direct path and the stored path give identical groups and aggregates. They should cover a column missing from some nodes, a where clause that forces the fallback, a grouping with no input columns, and runs that reach `kMaxRunRows`.